In the results dialog, the Tab key does not lead cleanly from the result list through the buttons. Tab should leave the list and visit the buttons in the order they appear on screen, starting with the row of work buttons, then return to the list. Shift+Tab should go the opposite way. This must still hold after a resize moves "Hilfe" in front of "Beenden". Keyboard-only and screen-reader users depend on this.

Right now CResultsDialog leaves the tab chain to Qt's default, which follows creation order. The list also keeps its tab-key navigation on, so Tab steps from cell to cell instead of moving to the buttons. I'll turn off tab-key navigation on list_, since the arrow keys already move within the list. Then I'll set the chain explicitly as list_, mark_, act_, protect_, save_, newSearch_, quit_, help_. For that I want a small static helper that chains setTabOrder over a list, rather than a string of separate calls. LayOut puts "Hilfe" before "Beenden" once the size changes, so it has to reorder just that part of the chain: newSearch_, help_, quit_. The hidden default OK button is created after the chain is set. I still need to check that it stays out of the tab chain.

The test should fill the dialog with three entries and show it. It should run at the starting size and again at a larger size. At each size it checks that the screen order starts at the list and has eight controls. Tab from the list must visit them in that order and wrap back to the list, and Shift+Tab must give exactly the reverse.